Tracks in the main window cannot be given a name or a description. The tree labels them only by number and start time, and exported files carry generated names such as "LX-300 DataLog-1 …". Users want to right-click a track in the track tree, choose a rename entry, and type a name and a longer free-text description. The change should appear in the tree and be undoable like the other edits. Formats that can hold names and descriptions, such as KML, should write them, so a day's flights keep meaningful titles after saving.

The main window builds its edit actions in createEditActions. It registers each with add() and a lambda that runs a TrackEdit result through edit(). createContextMenus then attaches named actions to the track tree and to the point views. The track tree's menu has splitPausesAct, splitDayAct and mergeAct. Nothing lets the user touch a track's name or description, even though the track now has those fields and the writers are learning to emit them. The edit layer gains a rename step, SetText, that stores text before and after, so undo and redo come for free. What is missing is the UI entry point.

I add renameAct next to the other track actions and put it first in the tree's context menu. For input, QInputDialog::getText is already included and tempting, but it only gives one line. A description wants several lines, and I want both fields in one dialog so a single undo step covers them. So I build a small QDialog in an anonymous-namespace helper. It has a QFormLayout with a QLineEdit and a QPlainTextEdit, plus an Ok/Cancel QDialogButtonBox. It returns false on cancel. I set setTabChangesFocus on the plain text edit so Tab still moves between fields rather than inserting tabs. The edits get object names, nameEdit and descriptionEdit, so tests can find them. The helper starts from the track's current name and description, and the title reads "Rename track N" using the one-based index.

On edge cases: with no chosen track, or an index out of range, I route a message through edit() with std::nullopt, as other actions presumably do, rather than opening the dialog. Cancelling does nothing at all. Trimming, and rejecting a no-op change, happen in TrackEdit::rename, which trims both strings and reports when nothing changed. The dialog therefore passes raw text. I pass t as the track to select afterwards so the tree keeps focus on it. Whether updateEditActions needs to enable or disable renameAct like the others still needs a look.

The test should trigger renameAct with a zero-delay timer that finds the active modal QDialog. The timer sets nameEdit to " Lake " and accepts. Then the tree label should read "1.Lake" and the track's name "Lake", which pins down both the trimming and the tree refresh. After undoAct the label should return to what it was before.